When a shell call is evaluated, the command line is lexed once for the built-in rules. If the user has path-glob custom rules, it is lexed a second time to find the path-like words. Long command lines are costly to parse, so this doubles the work on exactly the inputs where it hurts most. A shell call should be parsed only once per evaluation, and every rule should give the same matches as it does today.

Today `shellCallHits` calls `ShellLexer::parse` on `*event.command` itself. It uses the result for the word-count oversize check against `maxCommandWords` and for `shellHits`. Later, `customMatches` lazily computes path candidates through `pathCandidatesOf`, and for a shell event with a command that function parses the same line again. The comment in `customMatches` already notes that parsing a long line costs more than most rules. The second parse is pure duplication, because both callers read the same `event.command`.

My plan is to parse once in `evaluateChecked`, keep the result in a `std::optional<ParsedShell>`, and pass it by const reference into `shellCallHits`. I then hand a nullable pointer to `customMatches`, which forwards it to `pathCandidatesOf`. A pointer with a default of `nullptr` keeps other callers of `customMatches` compiling and correct. In that case `pathCandidatesOf` falls back to parsing on its own, using a local optional so that nothing outlives the call. I prefer this to making `customMatches` always take a parse, because non-shell events and events with no command have nothing to parse.

There are a few edge cases. If the line is oversize, `evaluateChecked` returns early, so custom rules never see the parse there. That matches the current flow. For read, search and other kinds, `parsed` stays empty and a null pointer is passed. The header now needs `ParsedShell.h`, and the source needs `<optional>`. A test should pin down that path-glob custom rules still match path words inside shell commands. It should also check that calling `customMatches` with no parse argument behaves the same as before.